The preview3d tests and the preview render code are not laid out the way the rest of the project is. Include blocks are grouped and ordered differently from file to file, and some long calls and test tables are wrapped by hand in ways the project's formatter would not produce. I want these files brought in line with the formatter's output so that running it over the tree changes nothing. Then future diffs show only real edits, not reformatting noise.

In this test file the first include is the unit's own header, Tfrm3dpreview.h. After a blank line come the other preview3d headers, shell/TfrmMain.h and the support/ helpers. gmock and gtest sit in their own group above cstdlib and functional. The formatter the rest of the tree follows puts the support/ test helpers first, then the project headers in alphabetical order, then the Qt headers, then the other system headers as one sorted block. So Tfrm3dpreview.h drops into the project group, and gmock and gtest merge with cstdlib and functional. The sibling PreviewSession, SceneGeometry and SceneMaterials tests get the same regrouping, and the same formatter settings also rewrap some of their lines. I keep this strictly to layout, with no change in behaviour, so every include stays and nothing is renamed.

The only other edit here is the EXPECT_THAT in WithoutOpenGl33ItSaysWhyAndTheEditorGoesOn. Its Box argument is broken over lines differently from what the formatter gives, so it gets rewrapped. The expected text, "The 3D preview needs OpenGL 3.3: the display offers OpenGL 3.0", must stay byte for byte the same. Elsewhere I join or split lines to fit the column limit, such as the runtime_error in RunPreviewRender and the snprintf for frame_ms. I also put test-case initialisers one per line. Trailing comments there need their spacing fixed. The existing tests already pin down behaviour, so the check is that they still pass and that a second pass of the formatter leaves the files untouched.